Printed documents come out non-compliant when no deployment lookup address is set. Nothing configured means no QR code. Pro formas, quotes and delivery notes don't say they aren't invoices. Credit notes don't say whether they annul or rectify, or which document they correct. Fix all three on paper.

Today derivePaper takes the lookup address from options.deployment only. With a null deployment, or one whose agtLookupUrl was never filled, the address is empty, so showQr is false and no reported document gets a QR. I want the program to default to AGT's public lookup page. Both a null deployment and a default-constructed Deployment should then produce the QR. A deployment that explicitly clears the address should still get none. The PaperOptions comment on deployment has to say this now, instead of "no QR".

I'll add two strings to PaperValues. notInvoiceMention is set for the internal types. correctionMention is set for NC and built from the credit reason in the notes plus the related number. Both are computed in derivePaper so the layouts only print them, and the renderer still needs to place them in the title block (and on the slip). Tests should pin down:
- the default QR content for both null and default deployments, and no QR for a cleared address;
- the mention appearing only for internal types, in every layout;
- the bilingual English text;
- each credit-note case, including no reason and no related document giving no mention.